Reading a profile or record file hangs when a named pipe sits at its path. The program blocks until some writer shows up. A device at the path is read as though it were a file. Callers that replace a file rather than follow a link at its path also have no way to read that file without following the link. Anything at the path other than a regular file should read as absent, and nothing should be opened in a way that can block. Callers should also be able to say that a link at the path reads as absent.

ReadFileLimited opens the path with O_RDONLY | O_CLOEXEC and only calls fstat afterwards. The open of a FIFO with no writer blocks right there, so the later check comes too late to help. When fstat shows a non-regular file, the code skips the size check and the reserve and goes on to read it anyway. A device or pipe therefore gets read in chunks, bounded only by the in-loop size check. The ProfileTest, and probably the score sheet test, need a pipe at the path to be rejected rather than waited on.

My fix runs stat before opening, or lstat when links are LinkAtPath::Absent, and returns ENOENT for anything that is not S_ISREG. ENOENT matters because LoadLines treats that error as "no file yet." With it, a pipe or a link gives way to a freshly written record instead of refusing the write. The path can change between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are refused. An ELOOP from O_NOFOLLOW becomes ENOENT. I then fstat the descriptor and check S_ISREG again. The EFBIG size check now always applies, since only regular files get past it, and the in-loop check still covers a file that grows while being read. A folder also fails S_ISREG and reads as ENOENT. That LoadLines would then treat a folder as missing still needs a look at how the write path deals with it; the score sheet test expects a folder to be left alone and nothing saved.

The header gains the enum and a defaulted parameter set to LinkAtPath::Followed, so existing callers keep their behaviour. The profile functions and ReplaceFile pass the parameter through. Tests should pin four things down: a link still reads as its target when links are followed, a link reads as absent when they are not, a pipe returns promptly under an interrupt guard, and no other file is ever changed.